The recording GL fake used by the tests always reports framebuffers as complete. Because of this, no test can check what the offscreen animation export does when the driver refuses a framebuffer. The wanted behaviour is that a test can make framebuffer status checks fail on request. An export against such a framebuffer should then draw nothing, read nothing and write no files, and should leave the default framebuffer bound.

Today the recording glCheckFramebufferStatus records its call and then returns GL_FRAMEBUFFER_COMPLETE no matter what. Every path through the export's completeness check therefore takes the success branch, and the failure branch is never exercised. To reach it, the fake needs a switch the test can flip. I'll add a file-level flag beside invalid and nextName. When it is set, the status call returns GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT. A single global flag fits the fake's existing style of plain globals and is enough for what the test needs, so I won't attempt per-framebuffer or per-attachment status tracking. Any incomplete status should send the caller down the same path, so the specific enum value probably doesn't matter.

The flag has to be reset to false in installRecordingGL, next to the other state it clears. Otherwise one test's setting would carry into the next. The setter setFramebuffersIncomplete goes at the end, beside invalidOperations, and its declaration probably needs adding to the fake's header. The test should run one normal export first, then turn the flag on and trigger a second export. It should then pin three things. First, none of the output files exists. Second, glReadPixels was still called only once. Third, the last glBindFramebuffer call binds 0, which shows the export restored the default framebuffer after bailing out.